On the desktop, the only way to go back a screen is to click the title bar's back button. Escape, Alt+Left, a keyboard's back key and the mouse's back button do nothing, and a user without a mouse cannot get back at all. While the busy indicator shows, the pointer is held off, but keys still get through. Typing, Enter and window shortcuts can still act on a screen that is supposed to be frozen.

Wanted: those back inputs go back one screen, but only where a click on the back button could land. A held key goes back only once. While busy, no key reaches the window, alerts excepted.

Today ViewController builds the title bar's back button in setTitleBarButton. It is a KitButton named "backButton" whose click calls back(nullptr), and a mouse click is the only way to trigger it. showProgress and hideProgress toggle setUserInteractionEnabled and show a layer over the view. That layer stops pointer events, but key events still go straight to the focus widget. A QLineEdit on a pushed screen keeps typing and emitting returnPressed under the spinner, and a QShortcut on the window still fires.

Both problems are about input the view's own widgets never see in a central place, so I'll handle them in one application-wide event filter. I install it in viewDidLoad and remove it in the destructor, guarding on QCoreApplication::instance() both times. Putting a keyPressEvent on the root alone would not work, because the focused QLineEdit gets Escape and Return first. Shortcuts are resolved through ShortcutOverride before any widget gets the key. If I accept ShortcutOverride and swallow KeyPress, KeyRelease and InputMethod while not isUserInteractionEnabled(), every keyboard path is closed, input methods included. Mouse presses are left to the existing layer. A key travels through the window first and then to the focus widget, so I only act when the watched object is a widget. I return false for anything in another top-level window or inside an AlertView. Alerts sit above the busy layer and need their own keys. That is also why AlertView gets its own focus handling and Enter/Escape buttons.

For going back, I won't call back() directly. I'll find the button and click() it, so the behaviour matches a click exactly and respects whatever the screen put in its left bar slot. The new reachableBackButton helper enforces this. It takes the top controller of getControllers() and requires its leftBarButtonView to be a QAbstractButton named backButton, visible and enabled. It then uses window()->childAt at the button's centre to check that nothing covers it, whether an alert, a sheet or the busy layer. The home screen has no such button, so the helper returns nullptr there and the key falls through. I'll move the name into a shared constant so the two sites can't drift.

Choosing the keys needs care. QKeySequence::Back includes Backspace on some platforms, and Backspace must keep deleting text. So I match explicitly: Escape with no modifiers, Alt+Left, and Qt::Key_Back. Keypad modifiers are ignored. The mouse's Qt::BackButton press counts too. Auto-repeat is handled separately. A held back key should pop one screen, not the whole stack, so repeats of a back key are swallowed. Repeats of Enter in a QLineEdit are swallowed as well, so holding Enter submits a form once.

Other pieces need to change alongside this. The header declares the protected eventFilter override and the public reachableBackButton, and documents that showProgress now blocks keys. AlertView takes the focus while it shows and handles its own Enter and Escape. GuideViewController can take Enter on its last page, ignoring repeats.

Tests should pin down the following. While busy, typing "a", Return, Escape, Alt+Left and a Ctrl+K shortcut leave the field empty, produce no returnPressed, no activation, and an unchanged stack. After one hideProgress, each of them works again. Escape, Alt+Left and the mouse back button pop exactly one screen, including with auto-repeat, and do nothing on the home screen, under an alert, or while busy.